The fuzz input can make a read short only once, at one chosen request. It has no way to make every read on a data file come back in small pieces, as a pipe may deliver them. So code that assumes a read fills its block is never tested against that.

I want a fault that caps every read request on one data file at a chosen number of bytes, from one byte up to a whole table, and never reports the end early. It has to be reachable from fuzz bytes and writable by the encoder for seeds. Existing inputs for the other fault kinds must keep their meaning.

Today `decode` takes the fault byte modulo `fault_kinds`, which is 8, and `encode` writes the kind's value back as one byte. `fault_amount` is a plain 16-bit word that only matters for short reads and short write-outs. The eight kinds fill the byte's low three bits, so a new kind needs room somewhere.

The obvious move is to append the kind and take the byte modulo 9. That would reshuffle what almost every fault byte means and change the meaning of saved inputs for all kinds. Instead I keep the kind as the byte modulo 8, now a local constant so the header's `fault_kinds` can go. A short read whose byte has bit 3 set (value 8) becomes `read_in_pieces`. Only read_short bytes with that bit set change meaning; the other seven kinds decode as before. In pieces, the amount means the size of a piece. Zero makes no sense, because a read that delivers nothing looks like the end of the file, and the fault promises never to report it early. So decode maps the word into 1 to 608 by taking it modulo 608 and adding 1. The comment treats 608 as a whole table.

`encode` must invert this exactly. For `read_in_pieces` it writes read_short's value with bit 3 set and stores the amount minus 1. A piece of 0 or above 608 is something no input can produce, so I throw `std::invalid_argument`, the same as for a log length no input gives. The header comment for `encode` needs to list this case too. The field layout in the header comment gets the bit-3 rule and the modulo-608 piece size.

Elsewhere, the harness needs to install the fault as a per-file piece size and rework its expected read requests. A block may now take several requests, each asking for what it still lacks, until it is full or one returns 0. The seeds should gain a room file read in 250-byte pieces and a log read a byte at a time.

Tests should pin down that byte 3 decodes as read_short and byte 11 as read_in_pieces, and that amount word 0 gives a piece of 1 and 607 gives 608. They should check that decode of encode round-trips for pieces of 1 and 608, and that encode throws for pieces of 0 and 609.